The benchmark programs each carry their own copy of the median helper, and the copies disagree: one handles an empty list and averages the two middle values of an even count, while the others take the upper-middle element and index into an empty list. The two window benches also each set up a temporary home with a quillon.ini pointing at the catalog folder, and they write the path with different encodings. Benchmarks should share one implementation so their numbers and their setup are consistent.

In this window bench the anonymous-namespace median sorts a copy and returns values[size/2]. For an even run count that is the upper of the two middle values, and for zero runs it reads past the end. The other window bench already guards against an empty list and averages for even counts, so the same --runs value can produce different medians depending on the program. The load, scan and search benches have the unguarded copy. I'll move a single median into a shared bench support header under quillon::bench and pull it in with a using-declaration in each bench. The careful semantics (empty gives 0, even count averages) are the obvious choice, and a small test should pin odd, even and empty inputs.

The home setup has the same problem. This file creates a QTemporaryDir, makes it the current directory and writes "[General]\r\nFirstStart=0\r\nCatalogFolder=..." using toUtf8. The other window bench writes the path with QFile::encodeName. I'll wrap the setup in a WindowHome object that owns the temporary directory. It is a local in main, so the directory and the working directory outlive the window. An ok() check keeps the early return of 1 when the ini cannot be written. The shared version has to choose one encoding for the catalog path. A test should check that the written ini reads back with the right CatalogFolder, including for a non-ASCII path.